The test helper named `UartPort` in the TCP-UART server tests reads like the project's own UART port type. It is easy to confuse with it and may clash with it. Give the helper a name that says it is a test-only port bridged to the server, and keep the test behaviour the same.

Today the anonymous namespace defines a struct `UartPort`. It builds its `node` from `control`, `data` and a `RecordingLog*`. Its destructor calls `report(0, 0)` when `node.isActivePort()` holds, and a comment notes that deleting a node leaves the class-wide active port alone. Two fixtures use it: one holds `port_a_` next to an `EzrTcpUartServer`, and the other holds `port_` next to a `TcpUartClientHandler`. The bare name is too generic. It probably collides, or will collide, with a UART port type that a header brings into this file.

I prefer renaming the struct to `BridgedUartPort` over qualifying names or adding a nested namespace. A rename keeps every fixture line readable and makes the helper's role clear at each use. The constructor, destructor and both member declarations need the new name, and so does any other use in the file. Behaviour must not change, so the existing tests should still build and pass unchanged. That is the check to pin down.